The budget table's cell content (a name in markup, text with a "†" when it falls short, degrees of freedom with "∞" or a "*", a number with its exponent and unit suffix) is worked out inside the on-screen grid painter. Other forms that draw the same cells would each have to repeat that logic. The wanted outcome is one shared, UI-independent description of a cell's text, in drawing order, so every form draws the same content consistently.

Today the grid widget's Pieces function switches on TBudgetCellKind and builds Qt pieces directly. It converts the Windows-1251 mantissa and exponent with FromCp1251, adds "†" or "*" raised in a smaller font, and appends a space plus the suffix as markup. That decision of what text a cell holds is tied to QString and QFont, so it cannot be reused by other forms. I want a plain description in the model header: a list of parts, each carrying a kind and a std::string. The kinds are Text and Exponent/Mark in UTF-8 and Markup left in Windows-1251, because the name painter still measures and draws markup itself. Fonts and rise stay with each form. I am not returning styled runs, because each form draws the kinds its own way.

Bars and empty cells yield no parts, and a bar stays each form's own job. Empty strings are dropped, which keeps the old skipping of an empty exponent or suffix. It also drops an empty Text part, which the painter used to push, but that part had zero width anyway. The core side needs Cp1251ToUtf8. In the widget, Pieces maps Exponent to rise + 1 and Mark to rise, both in the small font, and the piece then keeps the part itself. A test should pin down the part sequences for each kind, including "∞" for infinite dof and the "†" and "*" marks.